The engine's global settings only record the difficulty level. The game also has to know whether the child's photo cursor is turned on and where the maker's product page lives, so that the game logic and other code can read both the same way they read the difficulty.

Right now the header declares DifficultyLevel as the only setting the engine's behaviour depends on. It is defined next to the global registries with a default of "Normal". The game logic layer being written needs to decide in TurnOn whether to look up "personcursor" and add it to the cursors screen. It can do that only if some shared flag says personalisation is on. A product page address for the maker is wanted as well. I could pass these through LaunchGame's parameters or keep them in GameLogicLayer instead. But DifficultyLevel already sets the pattern of a plain extern global that the settings code fills in before launch, and following it keeps every reader consistent.

So I declare PersonalizeOn and ProductPageUrl beside DifficultyLevel, extend its comment to cover them, and define them in the globals source. PersonalizeOn defaults to false, so the photo cursor stays off unless something sets it, and ProductPageUrl starts empty. Whoever reads the settings file still has to fill both in, and I need to check that. A test should pin down that with PersonalizeOn false, TurnOn adds no person cursor to the cursors screen and only the hand cursor is attached.